When a gesture's target fails to start, the recognition window has no way to say why. It only shows a launched target's icon and name, so a failure can look like a launch. The window should show the reason in a smaller line close to the target's name.

Today layOutContent places appIcon, appDescription (at y = h / 5.5, height h / 12, font w / 26) and the partial-match icon and text. Nothing in the layout has room for a failure message. I'm giving it an appFailure rect of the same height placed one row from the description, at y = h / 5.5 − h / 12. Its font is w / 36, smaller than the description's w / 26, so it reads as secondary. It spans the full width, like the description, so centred text lines up.

layoutTopDown flips each content rect within the window height, so appFailure has to be flipped there too. Otherwise the line lands on the wrong side of the name when coordinates grow downward. The struct also needs the new fields. The window needs a label that gets this geometry and font, and setAppResult should clear stale text from that label. A test should check that the failure rect sits directly next to the description without overlapping it, in both orientations, and that the flip keeps that adjacency.